When the reflow stage joins a continued line, the start of that line is split into words and blanks using its own hard-coded notion of whitespace. That notion can disagree with what the stage treats as a blank elsewhere. Joined lines should handle every blank character the same way as the rest of the stream.

In Join, the buffered head is walked with `at`. A blank character goes to AddBlank and the cursor advances. Otherwise the end of the text run is found with `find_first_of(" \t", at)`, clamped to `head.size()`, and that run goes to WriteText. The branch that sends characters to AddBlank probably tests with IsBlank, so the two tests can disagree. If IsBlank accepts more than space and tab, those extra blanks are swallowed into text runs. If it accepts less, a run can come out empty and `at` never moves. I'll end the run with `std::find_if(..., IsBlank)` from `at`, so there is one definition of a blank. Reaching the end of the head falls out naturally as `head.end()`, with no clamp needed.

While I'm here, the head-filling loop in WriteText calls HeadWanted in its update step and again in the check afterwards. I'll keep one `wanted`, refresh it after each append, and test against it. Each append can change what HeadWanted returns, so the refresh has to come after `head_` grows. A test should feed a joined line whose head holds a blank character other than space or tab, delivered both whole and in several pieces. It should check that the output matches the same text on an unjoined line.